The C++ extension calls GCC builtins and attributes directly: `__builtin_prefetch` and `[[gnu::always_inline]]`. Compilers that lack them, such as MSVC, cannot build it. These hints should sit behind one portable spelling, so the extension builds elsewhere and keeps its speed on GCC and Clang.

Right now `btree_prefetch_ahead` prefetches the key object at slot `at`, and its value when `values` is set, with `__builtin_prefetch(ptr, 1)`. The second argument marks the access as a write, because the caller will soon touch the object's reference count. Other code does the same: some places use plain read prefetches (`&node->keys[index]`, a leaf header), and hot helpers are marked `[[gnu::always_inline]]`. All of these are GCC/Clang extensions scattered through the sources, so a compiler without them fails to build.

I'll add a small header with `BTREE_PREFETCH`, `BTREE_PREFETCH_WRITE` and `BTREE_ALWAYS_INLINE`. Each expands to the builtin or attribute where it exists and to a no-op or a fallback elsewhere. Every file that uses them includes it. I'm keeping separate read and write macros so the current read/write hint at each site stays as it is, and the write form goes here. A prefetch is only a hint, so dropping it changes timing but not results. The test is that the normal suite passes and the build works both with and without the builtins.